The chain instrument has no way to follow individual masses over time. Users want to pick two masses, by double-clicking, double-tapping or with the keys, and see their displacement plotted against time, with each chosen mass told apart on the chain by colour. The recording must follow every pass, stay correct when the speed or clock changes, and leave the chain's own state untouched.

Today ChainPass::run draws the masses, advances the clock and resets the pen. It records nothing. drawMasses paints every dot, the loose end included, in the single colour kMassColour. To build a time diagram I need a hook after advanceClock, so the recorded sample carries the time and y values the pass has just produced. So run calls diagram_->record(state_) when a diagram is attached. The null check keeps the pass working without a diagram, which I expect other users of ChainPass need. Doing the recording inside the pass, and not in the run loop, means it fires for single steps too. It also reads the same state the picture shows.

To tell the chosen masses apart, I give the pass a per-mass colour array, dotColours_, filled with kMassColour in the constructor. drawMasses reads from it for both the ordinary masses and the end mass. Markers redraws dots on its own, so it gets a pointer to the same array through pass.dotColours(). Otherwise a marker repair would paint a chosen mass back in the default colour. Markers falls back to kMassColour when no array is given. Tests should check that the recorded samples equal the state's time and y after each pass, across a speed change and after the clock starts, and that drawn points land in the right colour.